The fake tool used in tests can only replay raw stdout, stderr and an exit status. Scenarios can't make it report a failure the way the real tool does. We want a scenario step that makes it fail with a given error text, printed in the tool's usual shape, so the caller's failure handling can be tested.

Today, playScenario works through each step in order. When a step has "ipa", it writes that file through writeIpa and refuses if the write fails. After that, it prints any filler bytes and text to stdout and stderr and finishes with the step's "exit" status. A scenario could fake a failure only by writing the JSON error line into "stdout" by hand. That copies the tool's own output format into every scenario, and those copies will drift whenever the format changes. I'd rather build the reply with the same failure() helper the tool uses and send it through emit(). That gives one JSON line on stdout and failed.status as the exit code, which the header comment documents as 1.

I'll check the new key after the "ipa" write, so a step can still create a file and then fail. It returns before anything is printed, so "stdout", "stderr", fills and "exit" are ignored for that step, and the comment says so. A non-string "fail" will probably throw from get<std::string>(). A test should confirm the caller receives exactly the given error text and exit status 1.